The sending subsystem finds the queue and its other neighbours by a runtime type search in the profile context. When the queue is missing, it silently does nothing when the profile opens. The search also carries a per-thread cache. Sending should get the profile's data parts explicitly when it is set up, so the dependency is visible and checked where the subsystem is built.

Today TSending::Opened calls ctx.Find<TQueue>() and returns early if the result is null. In that case no sender and no due-time timer ever exist, and nothing reports why. Find is a dynamic_cast loop over m_subsystems with a thread_local cache keyed on the subsystem list. It is the hidden lookup the sender depends on for its neighbours. I want to replace that with a data-core bundle that AddDataCoreSubsystems returns. TSending takes it by constructor, so the queue reference is fixed before Open and the early-return branch goes away. I'm not keeping Find with better caching, because the problem is the implicit dependency, not the speed.

TWysylacz also takes the core. Config() becomes Configuration(). Callers move to the typed accessors the context now exposes (Queue(), Sending(), Reference(), Accounts(), Archive()), and those return null for a part that was never added. The test fixtures and the CLI open path have to pass the core through. Tests should pin that a profile opened with the core and sending gets a live sender whose scheduler runs off that same queue.